Discounts in the client history report (subscriptions, services and goods) are handed to the money percentage helpers as bare floating-point numbers. Nothing says what scale each one is in, even though the subscription discount comes out of a money-scaled column and the others are plain numbers. That makes it easy to apply a discount at the wrong scale without anything catching it. Percentages passed to money arithmetic should state their scale explicitly. The report totals for the same data must not change.

Today `fillSubscriptions` reads `abonementdiscount` through `money(...)`, turns it into a double, and passes that to `lessPercent`. `fillServices` adds `skidka` and `zaction` as doubles. `fillGoods` passes `skidka` as a double. `Money::percent` and `lessPercent` are moving from a raw `double` to a `Percent` value, so every caller has to say how its number should be read. The call sites here will stop compiling until they do, and so will the generator, the SQLite `money_percent` function, the action dataset and the money tests.

For the subscription discount I take the column's `units()` and build the value with `Percent::fromMoneyScale`. That keeps the stored fixed-point value exact and avoids a trip through a double. For `skidka` and `zaction` the query gives doubles that may be fractional, so `Percent::fromNumber` fits. In services I still add the two as doubles first and wrap the sum once, so the combined discount is applied in a single step, just as it is now. I could keep a double overload on `Money` for convenience, but that would keep exactly the ambiguity this work is meant to remove. Whole-number sources elsewhere, such as card and action percents, probably belong with `fromWhole`.

Null discount columns probably still read as zero through `toDouble()` and `units()`, so rows without a discount stay at full price, but that is worth confirming. A test should check that subscription, service and goods lines come out with the same totals as before. It should include a fractional subscription discount and a service that has both a personal discount and an active promotion.